A binary recording whose last record is cut off is not recognised as a binary file at all, because its size is no longer a whole multiple of the record size. Such truncated files should still be detected as binary, so their complete records can be recovered and reported, while text that merely looks similar must not be mistaken for binary.

Today DetectForm calls a head binary only if the file size is a positive multiple of kBinaryRecordSize (284) and bytes 8–11 are digits with byte 12 not a digit. So a 300-byte record with a valid year comes back with no form, and truncated recordings never reach the loader. LoadBinary can be taught to mark the cut and report the recovered records, but only if detection lets the file through first. Simply dropping the size check is too loose. Markup such as "  <P-In>2026x" also has four digits at offset 8 followed by a non-digit, and the XML checks further down would never see it.

So I keep the exact-multiple case as it is. When the size is not a multiple, I still accept binary as long as the first byte that is not whitespace is not '<'. The year check needs head.size() >= 13, because byte 12 is read. The tests should pin these cases: 300 bytes is binary, a single record cut to 281 bytes is binary, and the markup string gives no form. The loader and the tool still have to handle an incomplete first record with a clear error.